The summator simulator tests start the simulator through their own process wrapper. It spawns the program with stdout on a pipe and stderr written to a file in a temporary folder, reads the first output line with a time-out, sends signals, and waits for the exit status. Other test suites, such as the station tests and the link-tool tests, have their own equivalent helpers, so the same child-process handling exists in several places. The summsim tests should use the project's shared child-process support instead. Their checks should stay the same: the first line gives the device path, stderr is shown in failure messages, and exit statuses are checked.

At present this test file defines a class called Program. It creates a close-on-exec pipe with pipe2 and uses posix_spawn to start SUMMSIM_PATH with stdout duplicated onto the write end. Stderr is opened onto a path the caller supplies. The destructor kills the process with SIGKILL and reaps it if it is still running. firstLine reads stdout one byte at a time under poll with a 5000 ms default, and it returns an empty string if no newline arrives in time. signal wraps kill. exitStatus polls waitpid with WNOHANG every 10 ms for up to 10000 ms. It returns the exit code, or 128 plus the signal number, or nothing if the process is still running at the deadline. Each program test also creates a test::TemporaryDirectory only so it has somewhere to put the stderr file, and then reads that file back with test::readFile.

Every test suite that runs a child has ended up with a wrapper of this kind. The station tests have their own, and the link tools have one too. The shared support now offers test::ChildProcess with the operations these tests need: construction from a path and an argument list, firstLine, signal, exitStatus with an optional limit, and errors. So the local class can go. I considered keeping Program as a thin adapter over ChildProcess, but it would add nothing. The call sites map onto the shared names one to one, and SUMMSIM_PATH simply becomes the first constructor argument instead of being inserted into the argument vector.

Because ChildProcess takes care of stderr itself, the tests no longer need the temporary folder. Each failure message that used to read folder/stderr now calls program.errors(). This covers the ASSERT on values.waitForCount(3) and the checks for "sent 40 frames" and "random bytes". I have to make sure errors() gives the whole stderr text and not just a tail, since the tests search it with find. I also need to confirm that its firstLine and exitStatus time-outs are at least as generous as the local defaults were. Both tests call them with no arguments, so a shorter default could make them flaky. That still needs a look in the support code. The destructor behaviour matters too. If an ASSERT bails out early, the child must still be killed and reaped, as the local destructor did.

There are edge cases to keep. If firstLine returns empty on a time-out, the rfind("/dev/") assertion fails and prints the empty path, which is fine. The garbage test ends the child with SIGTERM and expects exit status 0. That depends on exitStatus reporting a normal exit code, so the program's own handling of SIGTERM must not be masked by the wrapper.

The includes shrink as a result. platform/Filedescriptor.h, fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration are no longer used here. support/Testsupport.h is replaced by support/Childprocess.h. csignal stays because SIGTERM is still used, and the chrono, thread and optional headers are probably still needed by Values and QuietBeeps. In the other suites the station tests are moving from station::Child and station::eventually to test::ChildProcess and test::eventually, and the link tests from ToolProcess to ChildProcess. So this file is one part of consolidating all of them onto the shared helper.

No new tests are needed. The two SummsimProgram tests are themselves the check. They should still get a /dev/ path from the first line, see exit status 0, and find the expected phrases in stderr, and the first should read values near 1.0 from the summator thread. If they pass unchanged in meaning, the shared helper behaves the same way the local one did.